When a GLSL ES / 1.x shader declares a uniform whose type is a structure, the reflection built for the compiled blobs drops it. The same happens when the shader reads members such as u_light.colour. The result is that nothing can find or set that uniform or its members on the D3D side. A structure uniform should get a reflected entry that starts a 16-byte row and has its packed size. Its members should then be settable by dotted name at the offsets the device actually uses. Only arrays of structures stay out.

Today MakeReflection walks the translation's uniforms. Samplers get slots, and every other value goes through a local TypeShape table of float, int, bool, their vectors and mat2 to mat4. It skips anything the table lacks, and anything with a negative arraySize. After that it computes the size and the row alignment inline. A structure-typed uniform falls out at the TypeShape check, so it never reaches the constant buffer reflection. The translator side also ignored structures: for `uniform struct S { ... } name;` it returned without recording the name. No structure definitions were kept anywhere either.

The packing rules now have to serve two callers: this reflection and the program side, which must place each member inside the structure. So I am moving them into shared helpers, Glsl_PackedShape, Glsl_PackValue and Glsl_PackStruct, instead of copying TypeShape and the alignment arithmetic. Plain uniforms go through Glsl_PackValue with the running `at`. The rule should be the one the inline code had: arrays and matrices start a row, and other values start one only when they would cross it. It is worth confirming that the helper keeps that rule exactly, so existing layouts do not shift. Glsl_PackValue also advances `at`, which is why that branch continues without adding size. If Glsl_PackValue fails, I look the type up with Glsl_FindStruct. I accept the uniform only if it is not an array (arraySize must be 0), its members pack, and the total size is nonzero. It then aligns to 16 and is recorded as kind 0 with 4 columns, (size + 15) / 16 rows and 0 elements, and `at` moves past it.

Other pieces change alongside. The translator records top-level struct definitions, including the inline `uniform struct` form, and gives the declared names the struct's type. The D3D program adds each member as its own uniform, named "u_light.colour", at the structure's offset plus the member's offset. It leaves out any member that would reach past the reflected size. SetTranslatedFields maps a dotted name through the structure's glName.

Edge cases: a struct with an unreadable member is not recorded, so its uniform is skipped as before. Arrays of structs are still skipped. A struct with a nested struct member fails Glsl_PackStruct. Tests should pin down the existing offsets for mixed scalars, vec3 followed by float, arrays and matrices. They should also check a struct uniform that follows a float and lands on the next row, its reported size, and the offsets of its members, including a vec3 followed by a float inside the struct.